This fake Java test helper doesn't match the project's formatting rules. Its POSIX headers are grouped differently from the rest of the code, and two statements run past the line-length limit. It should be brought in line so the formatter check passes and the file reads like its neighbours, with no change in behaviour.

The helper behaves correctly as it is. It reads its `fake-java.cfg` next to the executable, looks up a `check=` or `run=` word, and exits with the parsed status. It picks between the two by whether the archive name ends in `checker.jar`. The only problems are layout. In the non-Windows branch, `<csignal>` sits in the same block as `<unistd.h>`. The `configured_status` early return and the `checking` initialiser are each a single over-long line. The other sources are being reformatted the same way: system headers get their own group, standard headers follow in a separate sorted block, and long statements wrap at the column limit.

I'll keep this purely mechanical. I won't change the `strtoul` base-0 parsing, the prefix test on `key + "="`, or the 11-character suffix comparison, so the exit codes the tests depend on stay exactly the same. Running the formatter again afterwards should leave the file untouched. The existing tests that drive the fake Java should pass without any edits.